The importer dialog's layout test checks the window against its template, but only for size, names and places. It does not check how each control looks or behaves. A caption could lose its right alignment, a value field its sunken centred frame, a text its wrapping, or a control its tab stop, and the test would still pass. The same goes for the path box becoming read-only or frameless, or the progress bar getting a different range. I want the test to pin these properties for every control on the dialog's client area, so that any slip in carrying over the template's styles fails the test.

The importer dialog test already checks that the window has a fixed size and no minimise or maximise buttons. It then calls CheckLayout against IDD_IMPORTER_DIALOG, which compares the client size and each control's name and place with the template. Nothing looks at the style bits that the template also carries. These include a static's horizontal and vertical alignment, its word wrap, a sunken panel or box frame, whether a control is greyed, and whether it takes focus by Tab. For the edit they include the frame and read-only state, and for the progress bar its minimum and maximum. These are the details that most easily go wrong when template styles are mapped onto Qt widgets, and today a regression there is silent.

I'll write a small helper in the test file that turns a widget into a short phrase of words. It writes "greyed" only when the widget is disabled and "tab" when its focus policy includes Qt::TabFocus. For text labels and line edits it gives the placement as right, centre or left, then middle or top. For labels it adds wrapping, a sunken shadow, and a WinPanel or Box shape. For a QLineEdit it adds frame and read-only, and for a QProgressBar it writes the range as "min-max". Empty words are dropped, so a plain push button reads just "tab". Labels that show a pixmap skip the placement words, since alignment there says little about text. I need QLineEdit and QProgressBar included for the casts.

I'm choosing one list of phrases over separate asserts per control ID. When it fails, QCOMPARE names the first index where the lists differ and prints both values there, and the mismatch is easy to read. Naming the repeated shapes (caption as "right middle", value as "centre middle sunken panel", text as "left top wraps") also keeps the expected list close to how the dialog reads. One thing to watch is that I walk only the direct children of the "client" widget, in the order findChildren returns them. That order is probably creation order, which should follow the template, but the expected list depends on it staying stable.

The test should pin down several things. The path edit has a frame, is editable, and sits left and middle. The five captions are right-aligned. The five value fields are centred, sunken panels. The three wrapping texts sit top-left. The buttons take Tab focus. The progress bar runs from 0 to 100 and also takes Tab focus. No control on the client area is greyed in the dialog's initial state.